Tests for the new filter flow need two things the test helpers cannot give today. First, the filter's time budget and its stop pause must shrink along with every other engine timing when a test scales timings down. Otherwise filter-driven tests run at full production delays. Second, tests need a loopback port that reliably refuses connections for as long as the test holds it. Another listener, such as a probe core's or another test's, must never get that port in the meantime.

scaledTimings builds a default app::EngineTimings and runs each millisecond field through scale(*ms, f). The list covers the probe, web-probe, smoke, TCP-ping and latency-freshness fields, but not the filter ones. The engine is gaining a claimed filter slot and a confirmed-or-guessed fastest pick. Tests of that path would still wait on unscaled filterBudgetMs and filterStopPauseMs, so I add both fields to the list. The loop body stays as it is.

For a port that refuses connections, the obvious approach is to bind, read the port and close the socket. That leaves a race: the kernel can hand the port to a probe core or a parallel test before the connect happens, and the "refused" expectation becomes flaky. So RefusingPort binds a loopback socket to port 0, reads the chosen port through getsockname, and keeps the fd open without ever calling listen. A connect then gets a refusal, and nothing else can bind the port while the object lives. If socket, bind or getsockname fails, the constructor throws a runtime_error. It is not copyable, because two copies would close the same fd twice. The destructor closes the fd.

While reading HangingListener's destructor, I see it closes the filler sockets and then fd_ itself. Tests should check that a connect to RefusingPort's port fails quickly, and that scaled timings shorten the filter budget.